Several widget helper names in the GUI layer describe where they came from, not what they do. DialogUnits converts positions between pixels and units measured from a font's average character width and height, and it is also used for column widths in lists, not only in dialogs. InlineOperation swallows user input while a long operation runs, letting through only Escape and stop-control clicks. TemplateDialog is a dialog whose controls are placed at font-scaled rectangles. I want these classes renamed to say what they do, with every caller and test following the new names and no change in behaviour.

Today DialogUnits takes a QFont, measures the average width over "A".."Z" and "a".."z" plus the font height, and converts unit rectangles to pixels through MulDiv, which rounds half away from zero. That makes it a general font-relative scaler. The column-width code uses it the same way: ShownColumnWidth and StoredColumnWidth scale stored widths by baseUnitX against kStoredWidthBaseUnitX. MainWindowLayout keeps a copy, and the message-box layout code uses it too. InlineOperation is a QObject that filters input while it is alive. PollEscape reports Escape and clicks on controls marked by MarkAsStopControl. None of it runs an operation itself.

The names are the whole problem, so I rename the types to FontUnits, InputBlocker and FontScaledDialog. I rename their headers to match, so that an include line tells the reader the right name. I could keep typedef aliases under the old names for a while, but every caller is inside the project. Leaving two names for one thing would keep the confusion going, so I rename everywhere in one go. Member and method names stay as they are: baseUnitX, baseUnitY, Rect, Horz, Vert, MulDiv, PollEscape, MarkAsStopControl and units(). The class comment that talks about "dialog units" can stay, because the units are still those; only the class name changes.

Callers that need updating are the column-width helpers, MainWindowLayout's constructor and member, FontScaledDialog's units() accessor, and the tests. The tests cover the widget tests, the message-box layout tests, the bitstream list column test, the main dialog's rectangle test and the stop-control test. Anything else that includes the old headers or derives from TemplateDialog still needs a look, probably the operation windows. Because it is a rename, behaviour is unchanged. For example, MulDiv(-3, 6, 4) still gives -5, and the truncating Horz still avoids overflow.

The existing tests should keep asserting the same values under the new names. FontUnits(6, 13) rectangle conversion, the measured 20-pixel font giving baseUnitX above 3 and baseUnitY of at least 20, and the InputBlocker Escape and stop-control tests all stay as they are. If they pass untouched apart from the names, the rename is complete.